The SCOPED_TRACE message in the restart-prompt table test is wrapped in a layout that differs from how the formatter lays out the same stream expression. I want it rewrapped the way the formatter produces, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn. The test's behaviour should not change.

Inside the loop over cases in the PromptRestart test, SCOPED_TRACE builds a testing::Message that streams mode, pending, answer and restartResult. Right now the message is broken after testing::Message() and the insertions sit on their own indented lines. The formatter lays the chain out differently: it keeps the first insertions on the opening line and lines the following ones up under the first <<. Probably a formatter run or a check flagged this spot. The fix is purely about layout. The labels, their order, the separators and the fields stay exactly the same, so the trace text is unchanged.

I am not renaming anything and not restructuring the Case table. Since this is cosmetic, no new test is needed. The existing test already covers the behaviour, and all it has to do is keep compiling and passing as before.